The verb table in the command parser's source is laid out four entries per line. Those lines are probably too wide for the project's line-length limit, so the file probably fails the formatting check and is awkward to read and review. Please re-lay the table so every line fits within the limit. The verbs, their aliases and their argument bounds must stay exactly as they are, with no change in behaviour.

`kVerbs` is a constexpr array of `VerbInfo`. Each entry holds a verb name, the canonical verb it maps to and two integers, which are probably the minimum and maximum argument counts. The aliases RECV, SEND and CLOSE map to GET, PUT and QUIT. The entries are packed four to a line with column padding, which gives very long lines. That is probably what the formatter objects to. It is purely a layout problem, so the fix is to rewrap the same sixteen initialisers three per line and keep the column alignment the formatter would produce. I could put one entry per line, but that makes the table much taller for no gain. I could also wrap the block in formatter-off markers, but that hides the problem and leaves an inconsistent style.

The main risk in this kind of edit is changing content by accident. No entry may be dropped, duplicated or reordered. Order may matter if lookup scans the array and takes the first match, so I keep the exact sequence. That sequence ends with CLOSE alone on the last line. No other code needs to change. No new test is needed. Any existing tests that resolve each verb and alias and check the argument bounds should still pass. If such a test does not exist, it would be a good guard against this kind of slip.